Each tab page wires its buttons by hand. It repeats the caption, connects the click to its own slot, and passes work that runs after the sequence check. Each edit box, check box and label takes its component name and, separately, a reference to the session member. Nothing ties the name to the field, so they can drift apart. What a button does lives in the UI rather than the engine.

A button should get its caption, sequence check, calculation and any report preview from its name alone. A widget should find its session field from its name. A misspelled or wrong-kind name should fail loudly at once, not bind the wrong data quietly.

Today `MakeButton` takes a name and a caption, and every page connects the button's `clicked` to a slot of its own, such as `Button15Click` or `Button1Click`. `RunButton` takes the button name and an optional `work` function. It then runs a lambda through `host_.RunHandler` that calls `engine::CheckSequence` with `StepOfButton(name)` and, if that passes, runs the work. The binders `BindEdit`, `BindCheck`, `BindLabel` and `AddBoundField` each receive both the component name and a `std::string&` or `bool&` into the session. So the button's identity, caption, step and calculation are spread over the page and its slots. The widget name and the field it edits are two arguments that nothing checks against each other.

The engine already knows buttons by name for the sequence step, and it can own the rest too. I look up an action record by name that carries the caption, the work and an optional report. `MakeButton` then takes only the name, reads the caption from that record and connects the click itself. It copies the name into a `std::string` so the lambda does not hold a `const char*` whose lifetime I don't control. `RunButton` resolves the action and builds a `CalcContext` from `session_`, `ui_` and `host_.Cad()`. It calls `RunButtonAction` and shows `host_.PreviewReport(action.report)` only when the run returns true and the action has a report. The sequence check moves inside that engine call, and errors still surface through `RunHandler`.

I could keep per-page slots and pass work lambdas, but then the calculation stays tied to Qt and each page repeats the same boilerplate. A table keyed by name puts everything in one place and can be exercised without a window. For fields I do the same: a private `Field(name, kind)` asks `session_.FindField(name)`. It throws `std::logic_error` with "Campo desconhecido: " plus the name when the field is missing or of another kind. So asking for an edit named like a check fails just as a typo does. Each binder dereferences `.text` or `.check` from the returned reference, and the rest of the binding logic is untouched.

There are a few edge cases. The handler lambda captures `action` by reference, so the table entries must have static or session-long lifetime; I still need to confirm how `ActionOfButton` stores them and what it does for an unknown name. The header will say that an unknown name is a programming error. The field lookup throws during page construction, so a bad name shows up as soon as the window is built rather than on a click. The hidden `cb1`–`cb3` checks in the clearing page still go through `BindCheck` and so must exist in the session's field lookup. Extra connections such as `cbcultClick` on the budget options are separate and stay as they are.

Along with this file, the header declarations change to the new signatures, with a comment on the throwing behaviour. Every tab page drops its caption strings, its explicit `connect` calls for action buttons and the field arguments to the binders. The now-unused click slots should probably be removed too. The `Sequence.h` include gives way to the calculators header, and I add `<stdexcept>`.

A test should build every tab page and confirm no `logic_error` is thrown, which proves every bound name resolves to a field of the right kind. It should check that `Field` throws for both an unknown name and a kind mismatch. It should also confirm that each button's caption comes from the table. Finally, clicking a button should run the sequence check before the work, and the report preview should open only after a successful run of an action that has a report.